The HEIF/AVIF and WebP readers, and the AVIF writer, each carry private copies of the same plumbing. Each has its own cleanup wrappers for library handles, its own way of storing Exif and ICC metadata, its own decoded-size refusal, its own loop that flattens RGBA onto black as RGB24, and its own argument checks at the exported entry points. These copies drift. For example, the HEIF reader trusts the row stride the library reports without checking it. The formats should share one behaviour so that a fix in one place reaches all of them, and results stay the same as today.

Today the HEIF reader defines four deleter structs and wraps each handle in a unique_ptr. The AVIF writer defines almost the same set, and the WebP reader has two more. Its KeepMetadata resets ThreadMetadata and runs the Exif block through TiffPart. It refuses a picture when ImageBytes(w, h, 32) reaches kMaxGlobalBytes, with Code::OutOfMemory. It then decodes to interleaved RGB or RGBA and flattens each pixel by hand with (in[c] * a + 127) / 255, calling Progress per row. At the bottom, GetHEIFInfo and ReadUpright both check width and height for null, call AcceptChannel and build a Channel. The WebP reader repeats nearly every one of these steps. That duplication is the real problem: the stride from heif_image_get_plane_readonly is used with no check that it is positive, and nothing keeps the two readers agreeing on how such a case should behave.

I want each step to exist once in the shared container header and the formats to call it. A template owner parameterised on the free function replaces the deleter structs with one alias per handle type. A KeepMetadata that takes raw Exif and ICC pointers and sizes lets each format just gather bytes: vectors for libheif, chunk views for WebP. I need to confirm it still clears the thread metadata first and still applies TiffPart to the Exif. A shared size gate replaces the ImageBytes comparison. Because the reader only returns {} when the gate fails, the gate has to record the failure code itself, so I will check it still reports OutOfMemory. A shared FlattenToRGB24 takes the plane, the stride, an alpha flag and the dimensions. InfoEntry and ReadEntry take the format's Info and LoadRGB24 functions, so the extern "C" functions become one line each. I prefer this to tidying each file in place, because tidying in place keeps the duplication that let the formats drift.

The flattening helper must keep the existing arithmetic exactly: alpha taken from the fourth byte when present, otherwise 255, with the same rounding. It must also still call Progress per row so cancellation keeps working. I pass the stride as size_t. That is why I reject stride <= 0 before the call; casting a negative int would produce a huge step. WebP gets the same stride check on rgba.stride.

There are edge cases in metadata gathering. When there is no ICC profile, the vector stays empty and data() may be null. When the Exif fetch fails, I clear the vector instead of keeping half-read bytes. So KeepMetadata has to accept a null pointer with size zero as "nothing". I should check that in its body. On the WebP side, the chunk views point into the caller's bytes, which the demuxer does not copy. KeepMetadata runs while those bytes are alive, but it must copy what it keeps. A failed demux now falls through and still records empty metadata, as before, when the reset came ahead of the early return.

Other code has to move in step. The AVIF writer uses the same owner aliases, and its Exif preparation goes through a shared ExifToWrite in place of the inline TiffPart ternary. The WebP reader gets the same gate, gather and flatten calls. The memory include goes away wherever the unique_ptr deleters were the only users. InfoEntry must match the old GetHEIFInfo: BadArgument for null outputs, 0 when AcceptChannel refuses, 1 on success.

Tests should pin down that output is unchanged. Pictures made with the libraries' own encoders, with and without alpha, should read back upright and close to the source, with alpha flattened onto black. A rotated orientation and a horizontal mirror should both come out corrected. Exif and ICC should be kept. Forged oversized dimensions should still be refused with a code. Null width or height at either entry point should still give BadArgument.